When a RAW picture read is abandoned, for example because the window showing a strip of thumbnails closes, the RAW decoding carries on to the end. It keeps reading the file, unpacking the sensor data and demosaicing, and it holds full-decode capacity while other readers wait behind it. The read should notice that its calling thread's read cancellation has been cancelled and stop. That check should come before any work starts and also while LibRaw is busy. It should fail with the reason "cancelled", deliver no picture even if LibRaw happened to finish, and leave the state unloaded.

Today the RAW decode state goes straight through its steps: readDevice, openWithLibRaw, then read, which picks either decodePreview (unpack_thumb then dcraw_make_mem_thumb) or developRaw (unpack, the processing step, dcraw_make_mem_image). Each step fails only on a LibRaw error, a reported data error or the budgets. Nothing consults the calling thread's read cancellation. A caller that has given up still pays for the file read, the header open and a full development, which can be long for files without a preview.

There are two places to check, and one check is not enough. The first is at the top of readDevice and read, before anything starts. A cancellation that already exists then costs nothing. The tests want no debug line from "Using thumbnail" or "Decoding raw data" and no bytes read from the device. The second is while LibRaw runs. For that I tie the processor to the cancellation for the length of each LibRaw call with a scoped link, RawCancellationLink, built around the LibRaw object. It is created in openWithLibRaw, decodePreview and developRaw. LibRaw checks its cancel flag only at certain points. During sensor decoding it stops before its next progress report. During demosaicing it stops only at its next report. Between two LibRaw calls nothing of LibRaw's own checks the flag, so I also ask link.cancelled() after unpack, after the processing step and after dcraw_make_mem_image. In decodePreview I ask after unpack_thumb. That stops a cancellation from slipping through between calls and running the longest uncancellable step anyway.

LibRaw may also finish its work just before the cancellation reaches it. An abandoned read still has to deliver nothing, so read checks currentReadCancelled() again once the picture exists and throws the picture away. To keep that check in one place, I move the preview-or-develop choice and the scaling into a helper, pictureAt, which returns the image and records a failure through fail when scaling runs out of memory. read then does the final check and the assignment to *image. The inner early returns of an empty QImage during a cancellation need no failure of their own, because the check in read after pictureAt turns them into "cancelled".

A processor that was cancelled is not safe to reuse as it is. LibRaw recycles it, so the next load() has to open the file again. The cancellation path in read therefore calls release() before fail, through a small failCancelled helper. That matches the header's promise that a cancelled read leaves the state unloaded. In readDevice and openWithLibRaw a plain fail with "cancelled" is enough, because a failed load already seeks the device back and leaves nothing loaded. In openWithLibRaw the cancellation check comes before the check on the open result, so a cancelled open reports "cancelled" and not LibRaw's error text. The header comments on load and read need to say this.

The reason string is the plain word "cancelled", put in one function so all paths agree. Callers and tests read it back through the handler's failure property on the device.

Tests should cover a read under an already-cancelled scope in three cases: a file not yet opened, a file opened by an earlier probe, and the preview path. Each should show failure "cancelled", a null image, no decode debug messages and no extra bytes read. A second test should hold the read at a LibRaw stage with a progress gate, cancel from another thread, and show that LibRaw stops. At the thumbnail-reader level, a cancelled reader should give an empty tile, and one cancel should end the developments and the readers waiting for a permit.